The test helpers for temporary folders and for reading and writing files live under the bridge module, as `bridge/test_temp_dir.h` in a `testing` namespace. Tests outside the bridge, such as the settings and app tests, need them too. Make them one shared app-level test helper that every test suite can use, so the EA simulator test and the others stop reaching into the bridge for test utilities.

This EA simulator test now includes `bridge/test_temp_dir.h` and pulls in `TempDir` with a using-declaration from the `testing` namespace. It calls `testing::read_file` and `testing::write_file` by their qualified names when it collects the tool's stdout and stderr logs and when it writes the malformed and misnumbered signal files. The helper is moving to `app/temp_dir_fake.h`. The other test files switching over use `TempDir`, `read_file` and `write_file` unqualified inside `qv`, so the new header probably declares them straight in that namespace. I change the include, drop the `using testing::TempDir` line, and drop the `testing::` prefixes. I have to check that this file's anonymous namespace sits inside `qv`, or else add a using for the new location.

Nothing about what the test checks should change. The CRLF-stripped signal in `qvsig_3.txt` and the wrong-uid file in `qvsig_4.txt` still have to produce exit code 1. With the prefix gone, one `write_file` call now fits on a single line. One thing needs care: an unqualified `read_file` or `write_file` must not clash with any helper in the bridge headers this file includes. After the edit the test has to compile and pass the same as before.